Tank movement is spelled out in several separate vocabularies. The path-to-commands code has its own command enum. The plan tree has its own action enum. The threat-line code keeps a private enum. On top of that, the heading-to-direction mapping is hand-written in more than one place. Each consumer re-does the same switch, and the plan tree and planner each hard-code the cost of a move. I want one shared notion of a tank move, its direction step and its time cost, so these stay consistent as they evolve.

Today CommandsForPath walks the path backwards and emits TurnLeft or TurnRight when the heading changes. Otherwise it emits Forward or Back depending on MovesAlongHeading. That helper switches on headings 0 to 3 and compares a single coordinate. This is a fourth copy of the heading-to-direction table. The other copies are the test helper's HeadingStep, the tank's state stepping, and the threat lines.

Elsewhere, CTank::SetPath and CTankPlanner::QueueLookAhead each translate an enum into AddTurn, AddMoveForward or AddMoveBack calls. The planner also hard-codes that Back costs 2, None costs nothing and every other move costs 1.

I'll switch this file to the shared move enum. That enum includes a None value the plan tree needs. I'll rewrite MovesAlongHeading to take the step from HeadingFromIndex and test the sign of the dot product with the displacement.

Headings outside 0 to kAnyHeading stay "not along". For those, the code still reports Back, as it did with the old default case. Widening both coordinate differences to int64 before multiplying keeps extreme coordinates from overflowing.

The quarter-turn arithmetic for turns is unchanged. On the tank side, a single AddMove replaces the duplicated switches. The test Apply helper and the tank's switch must handle None explicitly, so that every enumerator is covered.

The plan tree's child loop casts indices to the enum. That means the enum's declaration order must stay TurnRight, TurnLeft, Forward, Back. The existing test already pins this order for the root's children.

Tests should check that straight forward and backward runs in each of the four headings map to Forward and Back. They should also check that left and right turns across the 3→0 wrap come out right, and that queued cost still counts Back as two.